The soak run always keeps each importing register on the same serial port, COM1, COM2 and so on, for the whole run. In the field a register sometimes turns up on another port partway through a day, for example when its USB adapter is plugged into a different socket. The soak should now and then move a register to another port between two imports of the same day. The device's port setting should follow it, and the driver must still know which parts of the register's day it has already taken. The run's summary should say how often ports changed.

Today `Soak::Day` builds the port as "COM" plus the device index plus one. `Section` writes the same fixed name into each `[KasaN]` block, so a register and its device never part. The day's imports, one per cut and then the day's own through `ring`, all talk to that one port. Nothing ever tests what happens when the port changes between imports. That is where the driver's memory of the register day could go wrong: whatever it keeps about what the host already has has to survive the move, or the books would double or lose lines.

I want each importing device to carry its current port in a new member `ports_`, filled in `Setup` as COM1 upwards. It has to be filled before the config loop runs, because `Section` will now read from it. `Section` takes the port from `ports_` for the first `kDevices` sections. The other devices keep "COM" plus index plus one. The slot stays in place, so when `Section` is called again later with settings, the file it writes agrees with where the register now is. In `Day` I set `ElzabSTXPort` from `ports_` at the start, since it may no longer match the first config.

The move itself happens in a lambda. The simulator keeps each register's state in `serial-<port>.txt` under `state_`, so I rename that file to the new port's name with `platform::Env::Default()->RenameFile`. That way the register really does go along with all its state; I am not inventing a fresh register on the new port. After the rename I update `ports_`, the local `port` and the device parameter, and count the change in `portChanges_`. The next port is the current number plus 20 while that stays at or below 250; otherwise it falls back to "COM" plus i+1. I still need to check that a jump of 20 cannot land on another device's port. That could happen if `2 * kDevices` reaches past 20, and the second half's sections also take COM numbers. If the rename fails, the day is reported through `Differ` with a clear message and abandoned, rather than left to go on against a register that isn't there.

I choose the moment per day, not per run. About one day in ten (`rng_.Chance(10)`), an index is drawn with `rng_.Range(0, cuts.size())`, and the move happens before the import of that index. Index `cuts.size()` stands for the final `ring` of the day, which is why I call `moveBefore` once more after the loop. I still need to check that `Range` includes its upper bound, or that final case would never be drawn. A simpler choice would be to move only between days. That is easier, but it would miss the point: the interesting case is the register changing port while part of the day has already been imported. Rewriting only the config, without moving the simulator's file, would just test a missing register.

The loop over `cuts` has to become indexed so that `moveBefore` knows which import it is at. Apart from that, each iteration still rings, counts and imports as before. The summary line about imports in the day gains the number of port changes, so a run shows whether moves were actually exercised.

The check is the soak's own: on days with a move, the books must still agree with the register, with nothing taken twice and nothing lost. The new line in the summary should show a nonzero count over a long run. A failed rename must surface as a differing day, not go by silently.